Our partition code decodes on-disk structures from bare byte pointers and magic numbers: offsets like 446, 510 and 72, or hand-rolled little-endian shifts, copied across the MBR reader, the GPT reader, the GUID formatter and the test disk image. This is hard to check against the specs, and any reader can walk past its buffer. Every field should be read with a known size and a named offset.

FormatGptGuid takes a raw const uint8_t* and puts the first three GUID fields together by hand. It ORs shifted bytes for the 32-bit field and does b[4] | b[5] << 8 for the 16-bit ones. Then it prints bytes 8 through 15 straight from the pointer. Nothing in the signature says the buffer holds sixteen bytes, and the byte positions are bare numbers. The MBR and GPT readers carry their own Le32/Le64 copies for the same job. I want one bounded little-endian reader (LeReader) and named layout offsets in a shared header, so that all these callers match.

I'll change the parameter to a fixed-extent std::span of gpt::guid::kSize. Callers can then only pass an exact GUID slice, and the bounds live in the type, not in a comment. I'll read Data1 with U32 and Data2/Data3 with U16, widening both to unsigned for the %04X varargs. Data4 comes in as an 8-byte Sub and prints byte by byte, because those bytes are big-endian in text order. The format string stays the same. Callers passing a pointer need a look so they pass a fixed-size span. A test should pin a known type GUID, with its mixed-endian layout, against its canonical string.